When a file's cached contents are dropped because the version turned out to be a different one, a fetch that was already running for the old claim keeps writing. Its bytes can still land in the data file, and its blocks can still be marked present or released. This can mix stale data into the new version, or interfere with a fetch that now owns those blocks. After a drop, whatever an earlier fetch writes or reports should no longer count.

Today `claim` marks absent blocks as fetching and returns runs. `blockArrived` accepts any block that is in the fetching state. `fetchEnded` resets any fetching block in its run back to absent. `dropContents` clears the blocks, but nothing ties a claim to the state it was made in. A writer claimed before the drop therefore looks exactly like one claimed after. Its late `blockArrived` can mark a re-claimed block present with old-version bytes, and its `fetchEnded` can knock a newer fetch's blocks back to absent. Checking only the block state cannot tell the two apart.

I'll give the entry an atomic generation counter. It is bumped under the mutex in `dropContents` and stamped into each `BlockRun` by `claim`. `blockArrived` and `fetchEnded` return early when their generation differs. The writer also checks the entry's generation before writing bytes, so it stops writing into a file that someone else is now filling. The counter is atomic so that check can read it without the lock. `BlockRun` gains the field, the writer carries it, and the places that split runs into stream-sized pieces must pass it along. A test should open a new version while an older fetch is stalled, then check that both readers get the new bytes.